The QR recognize service and the timelapse service each carry their own private copy of the same "sleep in short slices until a deadline, but wake early if the running flag drops" helper, each with its own 100 ms slice constant. The two copies differ only in whether the flag is a member or a parameter. Keeping duplicates means a fix to one can silently miss the other. The services should share one implementation of this interruptible sleep, with the behaviour at every call site left as it is today.

Today VktQRRecognizeService::sleepWhileRunning reads the member mRunning, while KorvaTimelapsService::sleepWhileRunning takes the flag as a parameter. Otherwise the bodies match. Each computes a deadline from platform::clock().steadyNow(), loops while the flag is set, returns true once now reaches the deadline, and otherwise sleeps until the earlier of the deadline and now plus a 100 ms kSleepSlice. If the flag drops, the loop ends and the helper returns false. Callers depend on that return value. The QR run() only registers listeners and enters its loop when the initial listenDelay sleep completes. The timelapse loops skip a round with continue when the sleep is cut short.

I'll lift this into a free function in the platform layer, platform::sleepWhile, in its own sleep_while header. It will take the flag and the duration. The timelapse form, with an explicit flag, is the one that generalises, so it becomes the shape of the shared function. The QR service simply passes mRunning. Keeping it on top of platform::clock() is what matters, because it keeps the sleep on the injectable clock, so tests that drive time stay in control. Both private declarations come out of the headers, and both local kSleepSlice constants go away. Neither service's other pauses use that constant.

Edge cases the shared function must keep are these. A zero or already-passed duration with the flag set returns true without sleeping. A flag that is already false returns false at once. The last slice is clamped so the deadline is never overshot. A test should pin down the true and false return values and show that clearing the flag mid-sleep wakes the caller within about one slice.